Tests across the suite hand their own timeout to WaitUntil: 10000 ms in the theme-follow test, 15000 or 20000 ms elsewhere. The numbers are scattered and inconsistent. Each one has to be tuned by hand for slow or sanitized builds. Waits should rely on one shared timeout so that all tests behave the same and can be adjusted in one place.

In the theme-follow test, both WaitUntil calls pass 10000 explicitly. One waits for the ground colour to turn black after "scheme 1", and the other waits for it to turn white after "scheme 2". Other tests pass 10000, 15000 or 20000 for similar waits on players, subtitles, timers and files. These per-call numbers probably grew one at a time whenever a test flaked on a slow machine. No single value is the right one, and raising the limit for a sanitized or loaded build would mean editing every call site. I can drop the explicit argument everywhere and let WaitUntil's default decide. I am choosing that over a named constant repeated at each call because it keeps the calls short and puts the policy in the helper.

The WaitUntil default probably has to be large enough to cover the longest wait that was passed explicitly, which was 20000. I still need to check what the default is now and change it if it is lower. Otherwise the playback end-of-medium waits could start timing out. These waits return as soon as their condition holds, so a generous default costs nothing on a healthy run. It only makes a real failure take longer to report. The assertions after the waits stay as they are.